When a SCSI command fails, the program learns nothing more than the ASPI status: error, no device, invalid command. The manager also fills in the host adapter status, the target status and sense bytes, but ExecuteScsiCommand throws them away. So a timed-out command can't be told apart from a drive that refuses with CHECK CONDITION, and the sense key and ASC/ASCQ are lost. Callers should be able to get these details after a failed command. Existing callers that want only the status must keep working unchanged.

Today ExecuteScsiCommand checks the command length and builds the request in a heap block that stays put for the whole call. It sends the request and returns whatever WaitForStatus reads from SRB_Status. Once that returns, the block is freed, and SRB_HaStat, SRB_TargStat and SenseArea go with it. Nothing else in the request reaches the caller, so the detail is lost at this spot.

I'll add a sibling call that returns a small struct: the status, plus the adapter and target status and a copy of the sense after a failure. ExecuteScsiCommand then becomes a thin wrapper that returns only the status field. That keeps its signature and behaviour for every existing caller. Out-parameters on the old function would also work, but they would ripple through every call site. I copy the extra fields only when the status isn't SS_COMP, since the manager fills them on failure. Reading them right after the status is fine, because whatever the manager wrote before the status is visible once the status is. An invalid length still returns SS_INVALID_CMD with everything else zeroed, and nothing is sent.

The sense length needs care. SRB_SenseLen is what the caller asked for, and the area holds only as much as sizeof SenseArea. So I clamp the copy to the smaller of the two. That guards against a length larger than the area the request carries. The header needs <array>. Tests should pin down that a refusal gives SS_ERR with target status 0x02 and the sense within SRB_SenseLen, that a timeout gives HaStat 0x0B with no target status and no sense, and that a no-device answer passes through unchanged.